The ReadAhead test checks a file that cannot be opened by comparing the full English error text, including the system's wording for "No such file or directory" and "Is a directory". Because that wording depends on the platform and locale, the test is fragile. The test should instead check which file failed, which operation failed, and the cause (ENOENT, EISDIR).

Right now the ReadAhead test has its own errorOf lambda. It calls readAll, catches FileError, returns what(), and compares that to a hand-built string such as "Cannot open file \"…\". No such file or directory". The file system code is moving from raw int errno values to std::error_code reasons, built through systemReason and a FileProblem category for things like a non-regular file. Matching on the rendered message ties the test to strerror text rather than to the reason that is carried. The LocalFileSystem tests have the same pattern in a template errorOf. So I am moving the shared piece into a test helper header, FileFailure.h, which both test files include. It provides failureOf, which turns a thrown FileError (or no throw) into a comparable FileFailure value, plus cannotOpenBecause and cannotCreateBecause to build the expected value from a path and an errno.

The ReadAhead test keeps its order: first a good read, then the missing file with the folder queued next, then the folder itself, then a good read again. This confirms the reader recovers after failures. What the test pins down is that the missing path fails to open with ENOENT and the folder fails with EISDIR, each reported only when that file is asked for. How FileFailure compares the two sides still needs a check in the helper.